A motion block in a scene file may end without its EndBehavior line. What the loader then does with the line that follows is not covered by any test. That line is currently consumed in the EndBehavior slot, and some keywords on it still take effect while others are dropped. I want this behaviour pinned by a test so that any later change to it is deliberate and visible.

ReadEndBehaviour splits the next line and returns kEnvelopeStop when the first word is not "EndBehavior", so that line is used up either way. Its words then probably go on through the keyword checks that follow ObjectMotion in the loader's fixed order. A keyword later in that order, like ParentObject, still applies. One earlier, like PivotPoint, has already been passed and is silently skipped. This is easy to break by reordering the checks or by re-reading the line. So I'm recording the current outcome, not judging whether it is right.

The test loads two null objects and gives the current object two single-key ObjectMotion blocks, neither with an EndBehavior line. The first is followed by "ParentObject 1" and the second by "PivotPoint 1 2 3". It asserts the load succeeds, parent_index becomes 1 and pivot.x stays 0. I keep each block minimal, with a key count of 1 and valid key lines, so the only thing under test is the missing line. The same area also gets TruncateToInteger for EndBehavior and linear words, so huge values like 1e+999 no longer overflow the int conversion.